The worksheet's method for getting a range by address is called `Range_`, and the setter on a range is `Value_`. The trailing underscores are awkward and easy to mistype. Test and caller code should read cleanly with plainer names for these calls, and behaviour should not change.

Today tests reach a cell or block through `ws->Range_("B2:C3")` or `Range_(host::Area{...})` and then merge it, format it, hyperlink it or copy to it. Values are written with `Value_(...)`. The underscore names are a wart. The worksheet method becomes `RangeAt`, and the range setter becomes `SetValue`, which matches the `SetValue` already used on the worksheet. This is a mechanical rename. The fixture's `Scribble()` keeps the same merge, bold font, continuous borders, hyperlink on A50 and row height as before, with only the accessor name changed.

Both overloads, string address and `host::Area`, need the new name. Chained calls such as `Font()`, `Borders()`, `Interior()` and `Copy(...)` stay as they are. Every caller across the test files has to move in step, or the build breaks. I'll grep the project for any `Range_` or `Value_` left over. No new test is needed: the existing assertions already pin down the behaviour, and they should pass unchanged.